The element loop of the optics engine runs slower than it should on long lines with many slices. At every element it recomputes 1/γ² through a chain of divisions, even though the particle and dp/p rarely change between elements. At every slice it also does the full dense matrix work on the cumulative matrix, the ray and the beam matrix, even when the slice matrix keeps the planes apart. I want the loop made faster where the slice or the data allows it. Every result must stay bit-for-bit identical to today's, including signed zeros, in both 4- and 6-dimensional runs.

Today loop_head calls inverse_gamma_squared for every element. That function reads the tracked particle's mass, charge and momentum, forms E0 = m·u/q, then βγ, then 1/(1+βγ²). That makes three dependent divisions on the critical path of the loop head, and the inputs are almost always the same as for the previous element. apply_slice always calls multiply_left on the full leading n×n block and, outside code 32, moves the ray through the general loop, which also adds the offset vector. TRANS then runs transform_symmetric on the beam matrix without knowing anything about R. Most slices are drifts, quadrupoles and dipoles without coupling, so most of those terms are 0·x.

For the gamma value I move the arithmetic into a pure helper, inverse_gamma_squared_of(mass, charge, momentum, dp). The public inverse_gamma_squared delegates to it, so both paths compute exactly the same expression. The loop gets its own loop_gamma. It keeps the velocity guard and looks up {m, q, P, dp} in gamma_values on ENGINE_RUN_STATE through recall. That cache and recall probably still need to be added to the run state, with a reset at run start. Because the key is the full input tuple, a cached value can never differ from a fresh one.

For the slices I compute a SliceShape of SLICE_MATRIX once in apply_slice and pass it to both multiply_left and TRANS. I do this rather than letting each product inspect R itself, because the check is not free and R is the same for the cumulative product, the ray and the beam step. So TRANS gains an overload that takes the shape, and the old one keeps working by computing the shape itself. The masked products skip only terms whose factor is zero. A skipped term is ±0, and adding ±0 to a sum that starts at +0 never changes it, so the result matches the dense sum in the same order, as long as the entries are finite.

The ray is the subtle part. The general loop sums offsets into the ray, and a sum can pick up a −0 from an offset. So the shaped path for the ray is allowed only when offsets_zero holds. That test ORs the raw bits of all six offsets, so it accepts +0 only and rejects −0. The test reads all six entries in 4D too, so a value left in an unused offset slot sends the ray to the general loop. When n is 6 the loop head now clears the whole offset vector in one store. transport_ray also returns false when it cannot handle the shape, and then the loop falls back to the existing general loop. Code 32 keeps TRANSTRA, and the exact end ray and the dp restore on the last slice keep their place. apply_slice now returns the shape so that slice_loop can pass it to TRANS.

There are edge cases. The 4D runs use the leading 4×4 block, so the shape has to be judged on n. A zero E0 still gives 0, and a velocity that is not positive still short-circuits before any particle lookup, so an unset particle never enters the cache. NaN entries would break the ±0 argument, but the loop already stops a non-finite trajectory at the last slice. I'd still like the matrix check to look at bits so that it behaves predictably.

A test should step the engine slice by slice, using RESUME_IN_SLICE with REQUEST_MODE 5, and compare with ASSERT_EQ, not a tolerance. It should check CUMULATIVE_MATRIX against a plain R·C, CURRENT_BEAM against R·S·Rᵀ built below the diagonal and mirrored, and the ray inside an element. The line should include every kind of element with a first-order slice, plus a rotation and a solenoid partway through, so that the later elements meet coupled matrices. It should run in both dimension 6 and dimension 4.